On first show, the main window asks the update server for the latest version and waits for the answer, so the window can hang until the server replies or times out. The check should run in the background: the window stays usable, login and setup continue, and any update offer appears once the answer arrives.

Right now the first-paint callback in FormShow calls versionCheck->askServer(), which blocks until the server answers. After auto-login and AppIdle it calls offerUpdate, and if that returns false (a handed-over updater closed the window) it returns early and skips buildMailerSendMenus. So a slow update host delays the whole first show.

I want to use CheckVersion::askServerLater with this as the receiver, and make the offer from its callback. The offer can land at a bad moment: the window might be inside a GUI-thread wait for some other request, or be closing. So I wrap it in GuiThreadWait::runOutsideWaits and check both closed and isStopRequested before calling offerUpdate. Because the offer no longer decides whether the rest of the show runs, buildMailerSendMenus always runs, and the offer's return value stops mattering here. I should check that the updater hand-over still closes the window cleanly once the menus exist. Tests should pin down three things: a slow or empty host does not delay login or menu building, the offer never runs during a wait, and it never runs after close or a SIGTERM stop.